The USB spectrum reader keeps its state in process-wide globals: the USB status, error countdown, offsets and sample buffers, the FFT tables and output line, and the opened radio port as a file-scope handle. That ties every reader to one hidden copy, so a test cannot build its own station record with a fake radio, check what the reader left behind, or run two instances without them clashing. The reader's state should belong to the station record it serves, and the opened radio should belong to the reader thread that opens it, with the same logging, close and fault behaviour as today.

Today ZELRead binds `st` to the global `zelUsb`, stores the port from `usbRadioPortMake()` in the anonymous-namespace `dev_handle`, and works through a reference to it. `fftCalc` fills the global `zelFft` and sends `fftoutdec` from it to the peer and to `radioTapFrame`. Every set-up failure goes through `stopReader`, which logs at error level and calls `ExitZelread(w)`. That function bumps the error count, clears the FFT run byte, sets `remoteFault`, closes `dev_handle` if `status_usb_open` is non-zero, resets the pointer and clears the flag. The station record `w` is passed everywhere already, but the real state sits beside it in file scope.

`cb_in` and `setUp` already take their state or port by reference, so most of the code is parameterised already. Only the storage and the exit path still reach for globals. I'll move the two state records onto the radio fields of the station record, which the header now holds, and read them as `w->zelUsb` and `w->zelFft`. `setUp`, ZELRead and `fftCalc` then use those. The `std::atomic` `zelReadRunning` stays a global, because the rest of the code uses it as a process-wide "thread alive" marker.

For the port I could also put the pointer on the record. But the port only lives for one run of the thread: ZELRead makes it, and nothing after the thread ends should touch it. A local `std::unique_ptr` in ZELRead fits that lifetime. So `ExitZelread` and `stopReader` take the port as a raw `UsbRadioPort*`, and ZELRead passes `&u` on every failure path, on the transfer-setup failures and on the normal end. `ExitZelread` only closes the port, guarded by `status_usb_open != 0 && dev != nullptr`. It no longer destroys it; the object is freed when ZELRead returns. Its signature changes, so any caller outside this file still needs a look.

Edge cases follow from that shift in ownership. After a failure the port object now stays alive until ZELRead returns, not until `ExitZelread` runs. Nothing uses it in between, but I should check whether the port's destructor closes again on its own. If it does, a port that `ExitZelread` already closed would get a second close. `ExitZelread` itself clears `status_usb_open`, so a repeated call won't close twice. On a thread restart the state on the record persists. ZELRead zeroes `status_usb_open` and `err_counter` and clears `stop` at the start, but the offsets, `divide` and the FFT tables carry over, which matches the header comment that they survive a restart. If the `Enable1600` byte is unchanged, `oldEnable1600` means the tables are not rebuilt.

Elsewhere, the header has to define both state records where the radio fields can hold them. That includes the transfer-count constant for the buffer array. Any other code that named the old globals, such as diagnostics or tests, has to go through a station record instead. That still needs a search.

A test should use a fake port and two separate station records. A set-up failure, for example "Cannot find QVR Device", should set `remoteFault` and leave `status_usb_open` at zero on that record only. A failure after the port opened should close it exactly once. A normal run should close the port through `ExitZelread` when the event loop ends. Feeding `fftCalc` lines on one record should raise `rebuilds` there and leave the other record's FFT state untouched. A restart on the same record should keep the offsets and reset the countdown.